Our X11 tests of the hosted plug-in window cover only two placements: its own top-level window, or filling a foreign top-level. Real hosts do more. They put the editor in a narrower, scrolled pane that clips part of it, and they stack their own text fields over it or next to it. We have no test that the window is placed and drawn correctly in such a pane, that it repaints an area the server asks it to redraw, or that a click and typing into a host field go to the host and not the plug-in.

The server helper is built around a peer. `grab` takes a `ComponentPeer` and reads the rectangle from 0,0 of its native window at the width and height given. `screenPositionOf` likewise translates only a peer's window. `showsEmbeddedWindow` already walks from the host peer's window to its children and grandchildren to find a viewable plug-in window, but it only answers yes or no. `focus` always passes `CurrentTime`. None of that can reach windows the test makes itself, or the plug-in's own window inside the host's. It also cannot read just the visible part of a window that a pane clips.

I'll make the window-based forms the real ones and keep the peer overloads as thin wrappers that pull the native handle and call them. Existing callers then stay as they are. The grab takes an area in the window's own coordinates rather than a size. The server refuses XGetImage on any part a parent clips away or that lies off screen, so in a scrolled pane the test must ask only for the part that shows. I'll write that constraint into the comment, because breaking it gives back an empty image, not an error a reader would notice. `showsEmbeddedWindow` becomes a test of whether a new `embeddedWindowOf` returns nonzero. That lookup returns the first viewable plug-in window it finds, or 0, so tests can grab it or expose areas of it directly.

To build the host's layout I need child windows: a pane, a scrolled area inside it, and fields. One helper does this, placing the child in its parent's coordinates with XMapRaised so it stacks over its siblings. The bool selects between two kinds. A passive pane gets a black background and no event mask. A field gets a white background and selects KeyPress and ButtonPress. Since this connection creates the window, it receives those events. Key presses already have a counter. For presses I want the time of the last one, and 0 for none. That mirrors what a Qt 5 host does with a click: it asks for input focus bearing the press's timestamp. So `focus` gains an optional `Time`, which defaults to `CurrentTime` so current calls behave as before.

For repainting, I draw a loud colour straight over an area of the plug-in's window from our connection. Then XClearArea with exposures on makes the server send the owner an Expose, much as if a covering window had gone away. The program handles that Expose only after every event the server sent it earlier, which is worth stating so a test doesn't race. A sync at the end makes sure both requests reached the server before the test starts waiting.

Edge cases. A negative x for the scrolled child is intended: it offsets the content left inside the clipping pane. In that layout, screen positions must come from the server rather than from JUCE's idea of the window position, so the test's `at` switches to `screenPositionOf`. Draining presses with XCheckWindowEvent consumes them, so each call reports only what arrived since the previous one. The grab loop now runs over the area's dimensions rather than over separate width and height parameters.

Tests should pin several things. In the scrolled pane, a grab of the visible part shows the expected controls. After an expose over the plug-in, no trace of the drawn colour remains. A click into the host field, answered with focus at the press time, leaves the following keys with the field and none with the plug-in. A field stacked over the window's right part gets the same checks.